With the vesk backend, the position a write returns does not line up with what searches see as of that position. The server versions a batch by its own clock at commit, in milliseconds, but we return a position taken before the batch even starts. A search as of a returned position can miss that batch, and a search as of an earlier position can already see it. This is worst when batches are slower than a millisecond or follow each other quickly. Because of this, vesk is left out of the forget-history tests. I want a guarantee: searching as of a returned position sees exactly the batches written up to it. This should hold for vector search, keyword search and read_as_of.

Right now atomic_write takes its position from next_returned_lsn before it sends anything. That position stamps the records' bitemporal data and is also what the call returns. The server, however, keeps its own version history and stamps it with its own clock at COMMIT, in milliseconds. So the returned Lsn can come before the server's version of the batch, and a search as of it misses the batch. Two batches in the same millisecond also get distinct counters from us but share one server millisecond. A search as of the first one would then see the second.

I considered reading the server's commit stamp back and returning it. The HLC-style counter that callers compare still has to come from us, though, and the server gives whole milliseconds. So I keep two positions. Before the batch, I stamp the records with a fresh millisecond, strictly after every position handed out so far, with the counter set to 0. A new next_fresh_lsn gives this, sharing the process-wide last-returned state with next_returned_lsn. The server's commit clock reads later than that, so nothing as of an earlier returned position can see the batch. After COMMIT, I take the returned position from next_returned_lsn(now_ms()). That position comes after the server's commit, so searches as of it see the whole batch. If the clock hasn't moved past the last position, I sleep for a millisecond and try again, up to three times. If the clock has been set back further than that, I fall back to next_returned_lsn rather than blocking.

The record stamp is no longer the returned position. The stamp is at or before the position `write` returned and, in the first test, before the first returned position the test compares against. The existing write tests compared wall_ms of the stamp with the returned wall_ms exactly, which now over-constrains them. The first test should check that valid.start is at or before the returned position. Its "not visible before" probe should use one millisecond below the stamp itself. The delete test should check that sys.end lies strictly after the earlier position `between` and at or before the delete's returned position.

The forget tests can bring SoftForgetClosesEverythingTheEpisodeStored back to every backend, vesk included. ForgetHistoryOn stays limited to the embedded and Postgres backends, because a purge still leaves the server's history behind. Its comment should say only that.

The new test should write ten batches, each with a KV put and a vector upsert. From the eighth batch on, HSET is delayed so the later batches take longer than a millisecond. For each returned mark i, it should check five things. Vector search and keyword search as of mark i return exactly i+1 hits. read_as_of finds chunk i. From the second mark on, the marks strictly increase and chunk i is absent as of the previous mark. This pins down both directions of the guarantee, for both fast and slow batches.